The command-line conjugate tool does not match the window. Run with no tense or form chosen, it prints only the infinitive, while the window opens on the present-tense table. Its refusal for a verb whose infinitive ending breaks vowel harmony uses its own hardcoded English sentence, and the "not recommended" note is also a hardcoded copy. Both texts can drift from the window's. The tool should start on the present table, show the same warning and note the window shows, and still print the infinitive when asked for it by name.

Right now RequestFrom sets R.Tense only when --tense is given. Otherwise the request keeps its default, and for gelmek that yields the single line "gelmek". The warnings come from two constexpr strings, NoHarmonyText and NotRecommendedText, in the header of English window texts. Its own comment says they wait for the embedded interface texts to replace them. So the terminal shows a sentence that is probably different from what the window shows under txtNoHarmony.

For the default, I pick the present tense explicitly when o.Tense is empty. That is the value 4, kept in a named constant PresentTense. I don't change the default inside TConjugationRequest, because other callers probably rely on it. The infinitive stays reachable through "--tense inf". For the texts, I replace the constants with WindowText(Key). It looks up the embedded English text and returns code page 1254, or empty when the key is missing. CheckVerb gets WindowText("txtNoHarmony") directly. The not-recommended note must go through AnsiToUtf8, because the embedded text may hold non-ASCII letters, unlike the old ASCII constant. I still need to check that CheckVerb's message path converts to UTF-8 the same way, since the harmony text contains ö, ü and ı.

The tests should pin down three things. First, plain "conjugate gelmek" prints the six present-tense lines, with the blank line after "o geliyor". Second, "--tense inf" prints "gelmek". Third, the harmony refusal for gelmak and yapmek carries the window's full wording, with and without --markup. The exact text with its Turkish letters shows that the encoding conversion works.